The folder picker gives no hint of its purpose, because scanning and adding an exclusion open the same untitled dialog. It also opens in the same place every time. The dialog should say what the folder is for. After the user picks a folder, the next picker should open where they last were, so choosing several folders nearby doesn't mean navigating again each time.

Today the `FileDialogs` interface takes only `acceptLabel` in `chooseFolder`. The Qt implementation builds a `QFileDialog` with just the active window as parent, so the dialog has no title and no starting directory. The two callers, the scan toolbar and the exclusions settings, can only set the button text. I'll add a `title` parameter ahead of `acceptLabel` and update the doc comment. The Qt implementation, the fake, and both callers then need updating; each caller passes its own wording. The fake should record the titles next to the labels so tests can check them.

For the starting place, the Qt implementation can remember `dialog.directory()` after an accepted choice and pass it to the next dialog as the starting directory. I update that only on acceptance, so a cancelled dialog leaves it alone. I store the directory being browsed, not the chosen folder itself, so the next dialog opens on the parent the user was browsing, not inside the chosen folder. A test should check three things: the title, that the first dialog opens in the home folder, and that later dialogs open where the last choice was made, including after repeated cancels.